The X window test helpers each repeat the same window-property reading code: asking the server, checking the returned type and format, copying the data, and freeing it. Reading a window's title and its process id are two copies of this work. A third, the title fallback, goes through a separate Xlib call. As the tests become leaner, this helper should be equally plain. It should read a property one way and hand back its bytes, and it should keep finding the program's window by title and pid as reliably as it does today.

Today `TitleOf` calls `XGetWindowProperty` for `_NET_WM_NAME` with type `UTF8_STRING` and decodes the result as UTF-8. If that fails, it falls back to `XFetchName` and decodes as local 8-bit. `PidOf` makes its own `XGetWindowProperty` call for `_NET_WM_PID` as `XA_CARDINAL`, asking for one item and requiring format 32 and a count of one. Both carry the same locals, the same success check and the same `XFree`. That repetition is what I want gone, so the process test can stay short where it relies on these helpers, probably to locate the window it started.

I will write one function. It takes a property name and the wanted type, and it returns the bytes when the type matches or an empty array when it does not. The byte length needs care. Xlib hands format-32 data back as an array of C `long`, so the size is count times `sizeof(long)`, not count times four. For formats 8 and 16 it is count times format/8. With that in place, `TitleOf` reads `_NET_WM_NAME` as UTF-8 first and otherwise reads `WM_NAME` as `XA_STRING`. That replaces `XFetchName` with the same mechanism, which I expect to behave the same for ordinary string names. `PidOf` accepts the value only when the bytes are exactly one `long`.

There are a few edge cases. An empty `_NET_WM_NAME` now falls through to `WM_NAME` rather than returning an empty title; that is harmless and arguably better. `PidOf` no longer limits the request to one item or checks format explicitly. The size test stands in for "format 32, one item". Only an oddly shaped property of some other format could reach that size, and for a pid of type `CARDINAL` that would be malformed anyway. The data is now copied into a `QByteArray` before `XFree`, so no pointer into Xlib memory escapes. I am also spreading `IgnoreXError` over several lines to match the formatting used elsewhere.

No caller signatures change, so nothing else has to move. What matters for testing is that a real run still finds the window by its title and its pid. The second-copy and close-request process test exercises exactly that against a live X display, so it is the check to rely on.